Main-window helpers sit in an "app" folder that mixes the catalogue window with session state. GUI entry points such as opening the selected title also have no guard against being called off the GUI thread. Move the headers to where they belong, and make any wrong-thread call fail loudly in debug builds.

The headers that handle the main window and the session state have moved. MainWindow.h now lives under catalogue/gui, and SessionState.h now lives under session. This file still includes them by their old app paths, so its include lines must follow. OpenSelectedTitle reads TheMainWindow() and touches widgets. It assumes it is on the GUI thread but never checks. Right now a stray call from a background task would only show up as a rare crash.

ChooseCategory once bounced itself onto the window when it found itself off the GUI thread. The code itself no longer does that: ChooseCategory now asserts, and PostCategoryChoice does the re-posting. I prefer a plain Q_ASSERT(IsGuiThread()) at the top, because this function should never be reached from a worker. Silently re-posting would hide the caller's mistake and change when the work runs. The assert costs nothing in release builds. It means including platform/gui/GuiThread.h. A test should call it from the GUI thread and check that the title still opens.